The two result-file write benchmarks repeat the same block almost word for word: make a temporary folder, write the result file into it on every iteration, add up the file sizes for a bytes-per-second figure, then clean up. They differ only in the run being written and the output interval. That copy makes it easy for one benchmark to gain a fix the other lacks. I want the shared work to live in one place, so both benchmarks measure and report the same way, with no change to what they measure or how they are registered.

Today `BM_WriteResultFile` and `BM_WriteDefaultResultFile` each carry their own copy of the write loop. Each creates a folder from the template "/tmp/kelvane-bench-XXXXXX" with `mkdtemp`, and if that fails it calls `SkipWithError("no temporary folder")` and returns. Each then loops over the benchmark state calling `kelvane::WriteResultFile` with `kelvane::NoProgress()`, and after every write it `stat`s the file and adds `st_size` to a running byte count. At the end each calls `SetBytesProcessed`, unlinks the file and removes the folder. The only differences are the run and the interval. The synthetic benchmark passes 1.0. The default one passes `outcome.parameters.OutputInterval` from `kelvane::Calculate` on `DefaultInputTexts()`.

I will move that block into a free function, `WriteResultFileRepeatedly`, which takes the state, the run by const reference and the interval. It has to take the state because the `for (auto _ : state)` loop must run inside it. A helper that only did a single write and stat would leave the folder setup, the loop and the byte counting duplicated, which misses the point. Each benchmark keeps its own setup: building 1000 reaches by 30000 steps, or running the default calculation. Each then ends with one call to the helper. That setup stays outside the timed loop, as it is now. The registrations keep their units, iteration count and `UseRealTime`, so the reported numbers stay comparable.

The early return on `mkdtemp` failure needs a look. Once it sits inside the helper, it returns only from the helper, not from the benchmark. That is still fine because the helper call is the last statement in both benchmarks, so nothing runs after the skip. I need to keep it that way if either benchmark later grows code after the call. If `stat` fails, `info` stays zero-initialised and adds nothing, as now. `WriteResultFile` has to accept a const run, which it must already do, since the loop never changed the run. The folder is still a fresh `mkdtemp` result on each benchmark invocation, so the two benchmarks never share a path.

No unit test covers this. The check is to run both benchmarks and confirm three things. Both still report a bytes-per-second rate with the same per-iteration byte count as before. The synthetic one still runs exactly three iterations in milliseconds. No kelvane-bench folders are left under /tmp afterwards.